When a window box holds a number too large for a single, such as 1e39 or 1e400, the compute stops with a bare "Overflow". The message should name the offending text, in the form 'Overflow: the number "1e39" is beyond the range of numbers the program computes with.', so the user knows which value to fix.

Today boxValue and boxSingle are inline helpers in the header. boxValue applies Val to the text, and boxSingle passes that result to toSingle. When toSingle raises the overflow error, the box's text has already been lost, so the message can only say "Overflow". To put the text in the message, the conversion has to catch that error and rethrow err::kOverflow with the quoted text. That is more than a one-liner belongs in a header, so I'm turning both into plain declarations and writing the bodies in the source file. The storm-file reader will wrap toSingle the same way with its own file-and-line message.

There is an edge case I need to check. 1e400 overflows even a double, so I need to confirm what Val returns for it and make sure boxValue itself reports the overflow with the text, rather than passing an infinity on to later code. Negative values such as -1e39 should produce the same message. The driver tests should fix the exact message for 1e39, -1e39 and 1e400 in the area, loss and percent-impervious boxes.